A hero standing on a half tile of type 15, the kind that stands figures at the top of its picture, does not stay put. It drops off the tile and lands again higher up, over and over. Enemies on the same tile rest well below its drawn edge. On every tile that stays still, the hero should land once and then rest motionless with its feet on the edge the picture draws, and enemies should stand on that edge without sinking. Otherwise the tile looks broken during play.

The type table gives each gimmick type a box and a stand offset. A landing puts the hero's feet, 95 below its y, at 95 minus the stand offset below the gimmick's y. The feet test reaches 2 rows further than that. For type 15 the stand offset is 95, so the feet land right at the tile's y. Its box, though, starts 45 rows lower. The feet test finds nothing under the hero, so it falls and the landing snaps it back up. That gives the periodic relanding, roughly 49 rows every 15 frames. Enemies settle on the box, so they end up 45 rows under the drawn edge.

I could give type 15 the same stand offset of 50 that the floors use. That would move the feet 45 rows down, off the top where this tile draws its edge. The box is what is wrong, so I start its y0 at 0 and leave the stand offset alone. The row then matches the floors' pattern of the box starting where the feet rest.

A hero test should cover every still type, not just 15, since any row could have the same mismatch. For each tile I drop the hero from above and record its feet from the first frame it stands on the gimmick. The feet must never change row, and they must end on the tile's y plus its edge. That edge is 45 for floor, half floor, narrowed floor and static slab, 10 for pillar, and 0 for the wall blocks and type 15. The hero must also not be jumping or falling. Enough frames have to run to catch a 15-frame cycle. The enemy feet test also needs the half tile case, run long enough to show nothing sinks.